The audio track listing leaves out pre-emphasis on LPCM tracks. The reader can tell when a packet carries the flag, but the listing line never mentions it, even when only later packets carry it. Users deciding how to convert a track need to know this, so the listing should say it.

The track reader already notices emphasis. In the test where the format changes partway through, `Emphasis()` reports it, even though the first packet has no flag. `TAudioTrack` records only what the first packet shows, plus the byte count and the packing, so `Describe()` has nothing to say about emphasis. I'll give `TAudioTrack` a flag that is set when any packet carries pre-emphasis, not just the first one, because the first-packet format would miss exactly this case. `Describe()` then appends a shared ", pre-emphasis" suffix after the duration. The listing code probably needs a look so the flag gets set while it scans packets.

Tests should pin two things. First, reusing the format-change stream, `ListAudioTracks(...).at(0).Describe()` should give "LPCM 20 bit, 48000 Hz, 2 channels, 0:00:00.0, pre-emphasis". The duration still comes from the first packet's format. Second, the disc-title listing should name pre-emphasis only on the line of the stream that was read, and never twice.